The build fails or gets noisy under GCC 12 with -O1 and the sanitizers enabled. The compiler warns that a value captured in the context-menu setup for the zone-template and event-code grids may be used uninitialized. The warning is spurious, but it breaks warnings-as-errors builds and hides real diagnostics. The menus should compile cleanly and behave exactly as they do now.

In connectContextMenus, a local gridMenu lambda takes a grid name, a command label and a pointer to a member function of z4screen::Z4Configurator. It captures that member pointer into the slot connected to customContextMenuRequested. When the menu action is chosen, it calls (model_.*run)() and then refresh(). GCC 12 at -O1 with sanitizers claims the captured member pointer may be uninitialized. That is a false positive. I would rather not silence it with pragmas around a lambda capture. Instead I'll pass the action as a std::function<void()>, so the call sites give small lambdas capturing this that call model_.loadZoneTemplate() or model_.loadDefaultEventCodes(). That removes the member-pointer capture the warning is about. This needs the functional header and a short comment explaining why the simpler-looking member pointer isn't used, so nobody reverts it.

Behaviour must stay the same: the action runs only when menu.exec returns an action, and refresh() still follows it. The inner lambdas capture this, which the outer lambda already relies on, so lifetime is unchanged. A test should confirm that triggering each grid's menu action invokes the right model method and refreshes. I also want a sanitizer build on GCC 12 -O1 to come out free of this warning.